The logger's day log should behave like the panel's own writer in two situations it does not cover today. The first is a day file whose header has the wrong size or data offset. That file should be set aside whole under a ".damaged" name and a fresh file started. The second is a day file that a panel logging the same controller into the same folder already holds. The logger must write nothing into that file and must say in its error who holds it, including the PID. It should append as soon as the file is free, and the viewer must still be able to read the file while the logger holds it.

The day log already moves a foreign file aside rather than overwriting it, and the test next to it checks that the old bytes survive and the first new record lands in a fresh file. That covers files that are plainly not logs. It does not cover a file that looks like a log but whose header size or data offset differs from what a writer produces. For those cases I want the same rule the panel's writer follows: keep the bytes under file + ".damaged" and start over. The writer tests are probably getting a shared set of header damages in the test utilities, so I will loop over that same set here with SCOPED_TRACE. That keeps both writers held to one list of cases.

Sharing a folder is the harder part. If the panel holds today's file, appending blindly would interleave two writers and corrupt the file. Moving it aside would steal a live log. So Append has to return false, write nothing (the file stays at 0 bytes), and put in Error() both "another program is logging into " plus the path and "PID " plus the holder's pid. The message has to name the holder, otherwise the user cannot tell which process to close. After the panel releases the file, the next Append must succeed without reopening the log by hand. Records 11 and 12 should be the only ones in the file. The failed record 10 must not turn up later from some retry buffer.

I also need the test to open the file with LogReader while the logger still holds it, since the viewer reads live files. I will date the held-file test 2026 and keep the existing helpers Append, At and Record. What the test pins down is that a held file is never modified, that the error text carries both the path and the PID, that appending resumes once the file is released, and that the file stays readable meanwhile.